Right-clicking the variables tab in the output pane does nothing, because that tab has no menu today. Users want a context menu there with three items: copy a variable's value, copy the whole row, and toggle hexadecimal display of integers. Copying values out of the debugger view should not need retyping, and hex matters when inspecting integer data.

Right now OutputMenuFor returns an empty span for kVariablesTabLabel. The header comment gives the reason: that menu belonged to the debugger's list. The variables tab is becoming a list control we own, with a model behind it. So the menu can sit next to the find and output menus and follow the same rules. I'll add a table of copy-value, copy-row, a separator (id 0, the same convention OnContextMenu already uses), and a hex toggle. Then I'll return that table for the variables tab.

For enabling, both copies need a selected row. The hex toggle only makes sense when some row holds an integer, so OutputListsState gains two flags that IsOutputMenuItemEnabled reads. The header comment and the new IDs change along with this. The window also has to fill in those flags and add the checked state. A test should pin down three things: the variables label yields those four entries, each copy item follows the selected-row flag, and the hex item follows the integer-row flag independently of it.